The main window is locked at its designed size. It cannot be resized, and it has no maximise button. On a small screen or at a large display scale, such as 150 % on a 1280-pixel screen, part of the window ends up off-screen and out of reach. The window should open at its designed size and be resizable. When it is larger, the page area should widen and the tree should lengthen. When space is short, the tree should narrow and a page that doesn't fit should scroll.

Right now the constructor sets the layout's size constraint to QLayout::SetFixedSize. It also sets a minimum size on the child area derived from the status strip's twips, and it picks window flags without a maximise button. As a result the minimum and maximum sizes are equal. The pages are drawn at a fixed size directly in the child area at 4030 twips from the left, so a smaller window has nowhere to put what doesn't fit.

I'll keep the pages at their designed size but put them in a host widget inside a frameless QScrollArea with widgetResizable off. The scroll area then follows the window and shows scroll bars only when needed. The designed child-area size goes into a member, and designSize() adds the menu bar to it. fitInto() takes a screen's free area and shrinks to it, so the screenshot tool can mimic a small screen. The layout code moves into arrange(), which runs whenever the area resizes: the tree narrows, the status strip stays along the bottom, and the scroll area fills the rest. A floor on the area size keeps the tree and the pages visible side by side.

The windowSize test should check several things. The minimum width must now be below the maximum width. At the designed size, the page area sits at 4030/15 and the tree is 4000/15 wide. The tree narrows only when the width shrinks, and scroll bars appear only in the small case, after events are processed.